When a stream is asked to write bytes that come from its own buffer, and the write runs past the current size, the result is wrong. Growing the buffer can move it, so the source bytes are read from memory that is no longer valid. Such self-appends should produce a correct copy of the original bytes.

Today CSWFStream::WriteBuf computes the end position and calls SetSize when that end passes GetSize. Only after that does it memmove from src into m_pData. The memmove handles a source that overlaps the destination, and the old comment assumes that case. It never considers that SetSize can reallocate m_pData. A src pointing into the old buffer then dangles by the time of the copy. A typical case is appending a stream's own GetData() to its end when capacity is exactly full.

My fix is to check before growing whether src overlaps the current buffer. If it does, I copy the n bytes into a local std::vector and point src at it. A private Holds helper does the range check. It compares the addresses as uintptr_t against m_pData and m_Capacity, because comparing raw pointers from unrelated buffers is not well defined. A null m_pData means no overlap. I could always copy, but that would cost an allocation on every write. The in-place path within the current size keeps using memmove, since overlap is fine there. The header comment should say that the source may be the stream's own bytes. A test should fill the stream, trim its memory to size, and append the whole buffer to itself. It should expect the bytes twice in a row. It should also cover an overlapping write within the current size.